The library dialog's checks take the dialog as an explicit parameter so their refusal messages appear over the dialog. Now that the messenger is shared across the session rather than owned by the page, that should no longer be needed. Refusals must still be parented to the dialog, and afterwards the page's boxes must be parented to the page again.

Today acceptLibraryEntry takes the dialog widget as a parameter so its messages get the dialog as parent. Everything else in LibraryService reports through the Messenger, whose parent() is the page. FirstPage is moving to a Session that owns the Messenger, LibraryService and MeterController, and the page sets the messenger's parent to itself. Passing a widget into one service call is the odd one out. I want the check to go through the messenger like every other message, with the parent changed only while the dialog runs.

I'll add a small RAII guard inside Messenger. It saves the current parent, sets the new one, and restores the saved parent in its destructor. Copying is deleted so a copied guard can't restore twice. Nested guards restore in reverse order. Calling setParent by hand would risk leaving the dialog as parent after an early return. Callers of acceptLibraryEntry, including the dialog callback and the test, have to open the guard around the call. The test should check that the refusal's parent is the dialog and that afterwards the messenger's parent is the page again.